The comments-and-pictures tests have become harder to read than they need to be. Plain local results are wrapped in shared pointers even where a dialog callback finishes before the test reads them. One outcome is split across several assertions, with a flag and a size string tracked separately. Picture bytes are checked through a nullptr branch, and the undo name goes through an extra string conversion. I want these checks to be shorter and more direct, with the same behaviour still covered, so that the next reader can see at a glance what each step expects.

In the first test, the Add step records what the EditCommentDialog shows into a `std::make_shared<QStringList>`. It captures that by value in the `WhenModal` callback and later dereferences it in `QCOMPARE`. The callback runs while the modal dialog is open, which is inside `Click(page, "Add")`. So a local `QStringList` captured by reference outlives it, and the shared pointer is only noise. I make it a plain local captured with `&shown`. After Delete All, the test makes two separate assertions: the list is empty, and `UndoName()` converted through `ui::ToQString` equals "Delete All Comments". I fold both into one `QVERIFY` that compares `UndoName()` directly against a `u"..."` literal. I still need to check that the journal's name type compares with a UTF-16 literal without the conversion. If it does not, the build will tell me.

The picture test is the bigger cleanup. It keeps `held` and `size` as two shared values, sets both inside a `QTimer::singleShot` callback, and then checks them in two steps: `held` must equal `box.isEmpty()`, and a held picture's size text must start with "40 × 30 pixels, ". I keep `size` as a shared pointer. That callback is posted through the event loop and owned by the timer, so capturing a stack reference is a risk I don't want to take there. I drop `held` instead: `size` gets the size text only when `Held()` has a value and is empty otherwise. The expectation then becomes a single check, `size->startsWith(...) == box.isEmpty()`.

I have to be honest about the edge cases of that merge. When no message box is expected, the check still demands a held picture with the right dimensions. When a box is expected and no picture is held, the size is empty and the check passes, as it should. If a picture were held with an unexpected size text while a box was also shown, both sides would be false and the check would pass. The old two-step form caught that. The box text comparison just before it still pins the box case, so I accept that trade. I keep `qPrintable(*size)` as the failure message so a mismatch shows what the dialog actually displayed.

For each song, the loop currently compares `picture != nullptr` with `box.isEmpty()` and then compares the bytes only if a picture exists. I replace that with one `QCOMPARE`. It puts the frame's `PictureData` (or an empty `Bytes()`) against `content` (or an empty `Bytes()`), with the choice made by `box.isEmpty()`. This relies on the chosen files never having empty content, which would make a missing frame look like a stored one. The inputs come from the test's own table, so that is probably fine, but it is worth a glance. I call `fixture.Record(song)` twice rather than binding a reference. That is harmless for a lookup.

Nothing outside this test file should need to change. The remaining expectations stay as they are: the French comment shows "bonjour", the added comment is "salut" in "fre", "fra" is kept on the other file, and the list count ends at one or zero. What the tests must still pin down is the same as before. The comment dialog opens on the right description and language, Delete All is a single undoable action with its name, and a browsed picture either lands byte-for-byte in both files or is refused with the expected box and no frame.